With a long run open, the trace of stored observations is copied every time it changes hands. The session holds it, then the summary page and the trace chart each take a full copy. Memory use climbs with every view. The views should share the one trace the session holds, and copy it only when a picture actually needs it.

Today the session keeps the trace in `trace_` as a `std::optional<std::vector<TracePoint>>`. On load it moves the loaded trace in. In `reload_trace` it copies `*points` in. The summary page copies the trace into `data_.trace` on every `trace_changed`. The infer-K page passes `*points` to the trace chart, which copies it again into its own `make_shared`. I am changing the member to a `shared_ptr<const vector>` so the chart can take ownership without a copy. In this file that means wrapping the loaded trace with `make_shared`, and moving `*points` in instead of copying it. The follow path needs the same wrapping.

`trace()` still has to give null before anything is opened. Wrapping with `make_shared` never yields null, so it returns a pointer once a load or reload succeeds. A test should check that the shared trace and the chart's data point to the same vector, and that `trace()` stays null before the first open.